Private member names in the audio codec base class use a trailing underscore, such as clockRate_, channels_ and remoteStream_. Other classes in the codec code are moving to an m_ prefix, so the naming is now mixed. Rename the base class's private fields to the m_ style so the codec layer reads consistently. Nothing visible should change: public accessor names, default values (packet time 20, reset timestamp off), and behaviour all stay as they are.

The abstract codec base keeps five private fields: clock rate, channel count, packet time, a reset-timestamp flag, and a weak pointer to the RemoteStream. Each has a trailing-underscore name and a pair of inline accessors. Subclasses never touch the fields directly and go only through the accessors. OpusCodec, for example, calls clockRate(), packetTime(), resetTimestamp() and remoteStream(). The need is consistency, not a defect. The Opus encoder, decoder and codec classes are being moved to the m_ prefix, and leaving the base on the old style would keep the mix in place.

Because the fields are private and every read and write already passes through the accessors, I can rename them inside the class without touching callers. I rename only the fields and keep the public names clockRate(), setClockRate(), channels() and the rest exactly as they are, since subclasses and link code depend on them. I am not turning the accessors into public members or marking the fields protected, even though that would be shorter. It would widen the interface for a change that is only about naming. The defaults stay as they are: 0 for clock rate and channels, 20 for packet time, false for resetTimestamp. remoteStream() still locks the weak pointer and returns null before a link sets it.

One point needs care. The decoder and encoder have their own m_channels, so the names now match the base class's m_channels. They are separate classes, not subclasses, so nothing is shadowed. Still, I should check whether any class that derives from the base declares a member named m_channels or m_clockRate, because that would hide the base field. No new test is needed. A build of every derived codec, plus the existing encode and decode tests, should confirm that the behaviour stays the same.